Installing a folder from a compressed package is slow when the package spans several solid blocks. Every file is decompressed and written one after another on a single thread, even though the blocks are independent and could be worked on at once. Installing a tree should be able to read several blocks side by side. The number of readers should stay limited so that together they use no more memory than one reader at the largest window size. Progress must still reach the caller on its own thread, and the first failure in package order must still be the one reported.

Right now FileListPackage keeps one SolidBlockReader in solidReader_ and one copyBuffer_. StreamEntryData creates that reader lazily and reads every solid entry through it, and plain entries go through the single copy buffer whenever the source has no direct pointer. That shared state is why two threads cannot stream from the same package: they would move one reader's place in the blocks and overwrite one buffer. WriteEntryData passes into StreamEntryData, so it shares the same limit.

I could wrap the existing reader in a lock. That would serialize the decompression, and decompression is the slow part I want to run in parallel. I could also give every installing thread its own FileListPackage, but that means listing the package again and keeping a second index window for each thread. The cheaper way is to make the per-reader state per lane. That means a small fixed array of kPackageReadLanes readers and copy buffers, and a lane argument that defaults to 0 so existing callers don't change. Each lane stays single-threaded, and different lanes may run together. A lane at or past the limit is rejected as kDamaged, the same as other bad requests.

The memory cap belongs in ReadLanes. A plain package gets 1. For a solid package, I take the largest frame window over all blocks through SolidFrameWindow. A header that can't be read counts as the full 1 << kSolidMaxWindowLog, since the reader will report that error itself later. Then I divide the maximum window by that largest window and clamp the result to between 1 and kPackageReadLanes. ListEntriesUnguarded now has to reset every lane's reader, not only one.

On the caller's side, PackageStage::WriteNewOrReplace takes a lane and passes it down. The step that compares versions and replaces an installed file gets a lock, because two runs could otherwise race on names that Windows treats as the same file. InstallTree probably needs its main rework after that: split the files into runs of whole blocks, report progress on the caller's thread, and return the earliest failure in package order. Tests should cover a few things. ReadLanes should clamp correctly for small and maximal windows. An out-of-range lane should give kDamaged. Two lanes reading different blocks at once should both produce correct data. Relisting should drop every lane's reader.